The thermo table window can paste, edit and show species, but it has no way to search for a species, narrow the list by name, by reference or by the elements a species contains, or chart and tabulate a single species. Users working with large databases such as GRI-Mech need these so they can reach a row quickly and inspect its data. Filtering must also work in view-only mode, because it changes only what is shown and not the data.

Today the table class offers pasting, editing and a `databaseDocument()` export. Nothing lets the user search or narrow the rows, or look at one species on its own. I am adding three groups to the public interface. The first is `find`, which takes a pattern, a direction and a field, moves the current row, reports "End of search." when a forward search runs out, and returns false when nothing was found. The second is `filter` and `filterByElements`, which work on the whole table. When nothing matches, they report that the item was not found in the named database and leave the current view as it is. The third is `chartOfRow` and `numericDataOfCurrentSpecies`, which pass `ThermoChartSettings` and `GasConstants` through. The search types are declared in SpeciesSearch.h and the tabulation types in ThermoTabulation.h, so this file includes both headers.

Filters only mark rows, so they must not go through `refuseWhenViewOnly`. The edge cases are a find downward from the last row, which should stop at once, and a filter that matches nothing, which must keep the earlier filtered count. A test should paste gri30 and keep only H, O and C with the element filter. It should then check that CH4 stays and N2 goes, and check both messages. It should also check that the numeric-data caption reads "CH4  Numeric Data" and that the chart series is not empty.